Several of the image-filter test files do not match the project's formatter. Some case tables in the colour-dodge, gradient-map and sketch tests are padded to column widths that the formatter would not produce, and at least one statement in the sketch test runs longer than the line limit. Running the formatter over these files produces a wall of unrelated whitespace churn, and that noise gets mixed into real changes. I want these test files to come out exactly as the formatter leaves them. No test case, expected value or test behaviour should change.

The tests in this file drive `DodgeOne`, `GradientMap` and the sketch pipeline from small tables of named cases. Each case is a struct initialiser with a name, inputs and an expected value. The `kCases` tables in `ColorDodge.DividesByTheInvertedBlend` and `GradientMap.RunsEachChannelFromDarkToLight` are laid out two entries per row, with padding that leaves the second column a few spaces further right than the formatter puts it. In `SketchBase.GreyThenInvertedBlurredDodge`, the `SetPixel` call that writes the inverted blend sits on one long line, probably past the column limit. The code is correct; only its layout disagrees with the formatter's output, probably because these blocks were aligned by hand or written under different settings.

I will let the formatter decide the layout and not hand-tune it, because hand alignment is exactly how the files drifted. For the two tables, I keep the existing two-per-row grouping and only pull the second column in to where the formatter aligns it. For the `SetPixel` call, the braced pixel initialiser moves to its own continuation line. I considered reflowing the tables to one entry per line, since that is easier to diff. I am not doing it here, because the goal is formatter output, not a new house style.

The sibling test files have the same drift, so they need the same pass in the same change. That covers the tint tables and the long `SetPixel` lines there. It also covers the wrapped `FAIL()` stream and `EXPECT_TRUE(SamePixels(...))` calls, the corner-average and art-slider case tables, and the single-line `if`/`else if` clamps in the scatter reference. Other test files under the same configuration probably need checking too.

Nothing semantic may move. Every case name string, every input and expected value, and the order of cases must stay identical, because `SCOPED_TRACE` messages and failure output depend on them. Expressions like `std::max(254 - p.b, 0)` must keep their exact text. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode over these files should report nothing left to fix.